Paged lists such as the notification list grow without bound. Every answer from the service is taken whole, however many records it sends, and load-more keeps asking forever. I want each answer and each list to be capped, and once a list is full its footer should say "没有更多了" and stop loading until a pull-down starts over.

Right now the notification controller's Notices::appendRecords walks every element of the QJsonArray it is handed and appends a Row for each one that rowForRecord accepts. The base class's acceptRecords hands it the whole answer, so a service that misbehaves and sends thousands of records fills the list with all of them. The refresh control also has no way to learn that the list is full. The cap belongs in the shared PagedListBase, not in each screen. The base works out how many records to take, no more than kMaxRowsPerAnswer and never past kMaxRows, and passes that count down. appendRecords then takes only the first count records, so the rows behind a cut-off record are never built. To do that the base needs to know the current size, so each subclass supplies rowCount. In this controller that is rows.size(). One catch is that rowForRecord may skip a record, so the number of rows that actually land can come in under count.

The controller also has to answer RefreshControlDelegate::hasMoreToLoad by returning list_.hasMore(), just as the region and search screens do. A test should pin down several things. An over-long first page yields exactly kMaxRowsPerAnswer rows, and the maker runs only for those. The page that crosses the ceiling is cut. Pages after that add nothing, yet the page counter still moves on. hasMore() reads false at the ceiling, and a pull-down replaces the rows and makes it true again. The test should run in both pull-down modes.